The tool has no way to put an exported bank back. export-bank (and rescue) write a folder per style, named NN-<style name>, holding MIDI files. Nothing reads such a tree back into a bank. Users want an import-bank command that walks DIR, matches each NN- folder to the style at that position, and imports its *.mid files. Other entries are ignored. For that, the file I/O layer must be able to list a folder's entries and tell folders from regular files. Running out of memory while listing has to fail the command cleanly, as every other operation does, and must not end the program.

The file I/O class, CQdFileIo, can write files atomically and sync a directory through a small RAII handle. It has nothing that enumerates a folder. The bank import needs to list DIR, pick out the style folders, and then list the MIDI files inside each one. So I am adding a virtual ReadFolder that returns entries other than "." and "..", in no fixed order, each with a name and folder and file flags. Making it virtual keeps it overridable in the same way as WriteAtomic.

The obvious tool is std::filesystem::directory_iterator, and the tests already use std::filesystem to build fixtures. I am not using it here. Its error_code overloads are noexcept, so an allocation failure inside them ends the program instead of reaching us. The out-of-memory test walks every allocation in a command, including the new import-bank case, and expects the document to be left as it was. That only holds if a failed allocation comes back as an ordinary failure.

So I use opendir/readdir behind a CQdDir RAII wrapper, shaped like the existing descriptor wrapper, so the stream closes on every exit path, including a bad_alloc from a string or vector. I clear errno before each readdir so that a null return can be told apart as end of stream or error. Errors go through SetLastError. Entries collect in a local vector and are swapped into the caller's vector only on success, so a failure leaves the output untouched. The type comes from stat, not d_type, which is not reliable on every filesystem, and stat follows symlinks. A linked folder therefore counts as a folder. If stat fails, the entry is still returned but is neither folder nor file, and the caller skips it.

The header needs the CQdFolderEntry struct. The tests should pin that "." and ".." never appear, that directories and regular files are flagged correctly (including through a symlink), and that an unreadable path returns false with an error. Under the allocation-failure sweep, an import-bank run must leave the document unchanged.